When a report or grid is printed, its page and layout can come out differently on the preview, the spooler and a PDF file. Margins narrower than the printer's unprintable edges can also push content off the paper. Every page should be laid out once, the same on every destination. Each destination should draw it inside its own printable area, so nothing gets clipped.

Today DibujarReporte calls setPageLayout on the device with PaginaDe(d). The painter is then scaled with EscalarAlDispositivo, so the result depends on whatever page the device ends up with. A printer may refuse margins tighter than its hardware edges or reset them, and then the drawing no longer matches the page that ContarPaginasReporte counted. The grid has the same problem: it builds HojaImpresa from impresora->pageLayout(). The fix is to keep the laid-out page separately from the device. Dibujo gets a hoja_ member holding it. The page is set through a shared helper in pagina_dispositivo.h that widens margins to the device's unprintable edges, and the painter is fitted to hoja_ rather than to the device's own page.

The grid needs matching work. ImprimirPaginas sets the grid's page itself, so the separate setPageLayout calls in ImprimirEnArchivo and Imprimir go away. It also gets a job name from the window title. The header comment has to say that margins are widened and that pages are drawn as counted. A test should check that, on a device with large unprintable margins, the page count and the row breaks match the count taken beforehand. It should also check that an empty range leaves the device untouched.